The test for "this material has a specular highlight" is written out by hand in more than one place: in per-vertex shading and in the emitter's shading. The copies could drift apart, and then polygons would get highlights in one path but not the other. There should be one definition, owned by the material, that every shading path uses.

Right now shade_vertex decides `shiny` by checking whether any channel of m.specular is above zero, and also whether to_eye has a non-zero length. Emitter::shade makes the same per-channel comparison on the material's specular colour to decide whether the way to the eye is needed at all. Both copies compare r, g and b with `> 0.0f`, so they agree today, but nothing keeps them that way. I want Material to answer the question itself through a constexpr has_highlight(), next to plain(), and have both call sites use it.

In shade_vertex the to_eye length check stays as its own condition, separate from the material test. Edge cases are unchanged: negative or zero specular channels still mean no highlight. Other places that test specular by hand probably exist and still need a look. A test should pin has_highlight to be true when any single channel is positive, and false for zero or negative colours.